The guide's samples are all checked by a test, but the inheritance sample (a page that fills a parent's blocks) and the dynamic-partial-name sample (a feed picking a partial per entry) are not. If either module changes, the guide can drift from the real output without anyone noticing. Both samples should be pinned to their exact output.

The guide test declares each sample function at the top of the file, for example greet, page, shout and renderStored, and `SamplesDoWhatTheGuideSays` compares their output with the text the guide prints. Parents with blocks and partial names taken from the data are optional modules that stay off until `setInheritance` or `setDynamicNames` is called. The tokenizer's doc comment should say so, so that readers of the guide know the switch is needed. I add two declarations, homePage and feed, and expect "<title>Home</title>\n<main>\n  <p>Hello Ada!</p>\n</main>\n" and "[note] hi\n[photo] a.png\n". Their definitions probably go with the other samples, and those definitions have to turn the modules on.

The home page output checks indentation: a block inside an indented parent has to come out with its leading two spaces. The feed output checks that a different partial is chosen for each element. There is also a template-lambda issue in the block-override code. A generic lambda calls renderChildren without `this->`, and some compilers reject that in a dependent context. I qualify the call explicitly instead of restructuring the lambda.